Humanist letters often write a day in digits with its Latin ordinal ending joined by a hyphen, as in "Neapoli 26-a Februarii anno a Christo nato 1536." or "2-o". Today the tokenizer does not treat "-a" as part of the number, so the dating clause is not read as the 26th of February 1536. A day in digits followed by a hyphen and a short ordinal ending should be read as a marked number, the way "26º" already is, so these dates come out right.

In the `Tokens` constructor, the branch that finishes a word records `used`, `lower` and `end`, then continues. A hyphen after a run of digits is left to start its own token, so the "a" of "26-a" stays behind as a stray word. Anything that reads the day then never sees a clean, marked number. The ordinal mark "º" already flags a word as `marked`, and I want "-a" to mean the same thing. So I set `word->marked` and extend the token to the end of the ending with `finish(end = at = ending)`, rather than adding a new kind of token.

The check goes in a helper, `DigitsEndingAfterHyphen`. It applies only when `word` is non-null, the text is non-empty and all digits, `line[at]` is '-', and at least one byte follows the hyphen. Otherwise it returns `at`. From `at + 1` it scans lowercase ASCII letters, stopping after at most three. It accepts only a fixed list of endings: a, o, e, us, um, mo, ta, to, da, do. The ending must not run straight on into a further letter, checked against the `Bytes` table's `Byte::Letter` kind. The fixed list and that letter check keep "26-abc" or a longer hyphenated word from being swallowed. Uppercase endings are not accepted. Ranges like "26-27" are untouched, because a digit is not a lowercase letter.

Related humanist forms, such as a numeral count between "Kal." and its month, are handled in the Roman date rule and are outside this tokenizer change. A test should pin down that "Neapoli 26-a Februarii anno a Christo nato 1536." reads as 26 Febbraio 1536. It would also help to check that an unlisted ending, or one followed by more letters, is left as it is.